Several places read the document-type table (ParCat) on their own, and each decides a type's sign and list flags in its own way. The journal print, the document entry code, and the list gatherers each run a separate query with their own rule. Some treat only a Prosimo of "-" as negative. The journal print treats anything stored that is not "+" as negative. The goal is for all of them to get a type's sign and flags from one shared lookup, so they stay consistent, while each keeps the sign rule it has today.

In the journal buffer fill, fillJournalBuffer builds a Code→Prosimo hash with typeSigns, one SELECT over ParCat. For each grid row it sets the sign to -1 when the type is found and its Prosimo is anything other than "+". A missing type gives +1. This is a different rule from the rest of the code, which counts only "-" as negative. A blank or odd Prosimo is therefore negative here but positive elsewhere. I have to keep that behaviour and not quietly switch the journal over to the "-" rule, because that would change printed amounts.

The shared DocumentTypeTable, reached through core/DocumentTypeFacts.h, reads the whole table once, like typeSigns did. Its of() takes the code as bytes, so I pass type.toUtf8(). Each lookup returns the facts for that code: a `sign` field that follows the "-" rule, plus signUnlessPlus() for this journal's rule. For a code that is not stored, the defaults give +1 under both rules, which matches the current fall-through. With that in place, typeSigns goes away. A single-code query, documentTypeFacts, serves readTypeSign. The gatherers hold the table in place of their own DocType and listed-type maps: one in std::optional because it is built late, the other by value.

The test should store rows with Prosimo set to "+", "-", empty, "*" and a single space. For each it should check `sign` and signUnlessPlus() through the batched lookup, the table, and the single-code lookup, and confirm all three agree. It should also check that codes that differ only by case or by trailing blanks, and the empty code, get the defaults. Matching is exact on bytes, as it was before with the QString hash.